When a host saves its project from a worker thread while its message thread sits waiting for that worker, our plug-in's save never returns. The save asks the message thread for the hosted sequencer's state and waits for it without any limit, so the host hangs. A save from a host thread must always return and must produce a blob that restores. If nothing is hosted, it should return at once. If the sequencer is loaded, it should wait only a short, bounded time and then fall back on the most recent state. When the message thread is free, the save should still get the state fresh from the instance.

Today `CaldrinPlugin::GetHostedState`, when called off the message thread, builds a request and hands it to `callFunctionOnMessageThread`. The caller then blocks until the message thread has asked the instance for its state. That works as long as the message thread is free. But a host may run `getStateInformation` on a worker while its message thread waits on that worker. Then neither side moves: the save never comes back and the host freezes. The fault is the unbounded wait. Asking the message thread is correct in itself, since the hosted instance's state should be read there.

I could simply refuse to include the sequencer state when called off the message thread. That would avoid the hang but quietly drop part of the project. I could also always hand back a cached copy, but that would be stale whenever the message thread was free and could have answered. So I'll mix the two. With nothing loaded, a host thread returns immediately, because there is nothing to ask for. With an instance loaded, it posts a request, waits at most a fixed bound (`hostedStateWaitMs`, 500 ms), and otherwise takes the freshest copy taken on the message thread. That copy has to be refreshed at the points where the instance's state is known to change under our control: when the instance is created (`OnPluginCreated`), when a state is applied (`ApplyState`), and whenever a posted request finally runs. It must be forgotten on unload, or a later save would carry a sequencer that is no longer there. The copy needs its own mutex, because host threads read it while the message thread writes it.

The request a blocked save leaves behind still runs once the message thread is free. By then the caller may have returned, so it must not write into the caller's stack-held blob; it only refreshes the copy. It may also run after the plug-in is gone, so it probably has to go through the existing weak reference. The direct path should cover three cases: being on the message thread, holding its lock, or no message manager existing at all. `MidiOutManager` already has a small helper for exactly that decision. I'll move it into a shared `MessageThreadCall` so both places use one rule.

The tests need a way to save on a worker while the test thread, which is the message thread, waits without dispatching anything. `std::async` with `wait_for` does that. If the worker has not finished after a generous limit, the helper records a failure and then pumps until the worker is done, so a regression fails rather than hangs the suite. Restoring goes through a fresh `testhost::Host`, pointed at the fixture folder, which lets me read the sequencer's output after a round trip.

With nothing hosted, I'll edit the whole patch using the shared state-test helpers. I then expect the worker's blob to be non-empty, byte-equal to a save made on the message thread, and to restore to the same patch. With the sequencer loaded, I'll pin several things. The blocked save waits at least the bound and returns the copy taken when the state was applied. After changing `Out1` and draining messages, a second blocked save carries the new value, which shows that the leftover request refreshed the copy. A save while the test pumps gets a value set just before it, with no drain, which shows the fresh path is still used when possible. After `UnloadPlugin`, the blob's XML has no "Caldrin" child.

Other changes ride along with this one. The header comment on `GetHostedState` has to describe the new contract, and the constant has to be public so the test can compare against it. The test file needs the state-test helper header. The Audio Unit sibling naming in the same source file is a separate matter and doesn't affect this behaviour.